When reading the lines of a handheld pad, a failure partway through the row iteration goes unnoticed. The result reports success while the caller gets a truncated list. Errors that happen during iteration should be reported, and a failed read should not return partial lines.

Right now ReadPadLines captures rows.status() into out.result immediately after the query, before any row is fetched. The loop then runs while rows.ok() && rows.next(). If next() stops because of an error partway through, and not because the rows ran out, the loop ends quietly. out.result still holds the status from before the loop, and out.lines keeps whatever was appended before the failure. Callers probably check result and then trust lines, so they end up acting on a partial pad.

I'll loop on rows.next() alone and read rows.status() after the loop, so the status covers the query and every fetch. If that status is not ok, I clear out.lines so failure always comes with an empty list. This assumes next() returns false on a failed query and that status() keeps the error. Both need checking in the Rows implementation. A test should simulate an error mid-iteration and pin down a non-ok result with no lines, plus a normal read that returns every row in order.